Today ReadFileIfThere reads a regular file whole, however large it is. A huge or sparse file at a name the program reads could take memory without limit. A reader needs to be able to refuse a file larger than it takes. It should fail with a clear "cannot read <path>: …" error before any of the file is read, and it should also stop when a file grows during the read.

At present ReadFileIfThere opens the path with OpenToRead, which already refuses anything that is not a regular file. It then calls ReadToEnd, which reads until end of file with no bound. A multi-gigabyte or sparse file therefore gets pulled fully into a QByteArray. I am giving ReadFileIfThere a `largest` parameter that defaults to AnySize, so existing callers keep today's behaviour. It passes the limit to OpenToRead, which refuses an oversized file at the look with the cause "too large". The limit also goes to ReadToEnd, which has to stop one byte past it. A check at open time alone is not enough, because a file can grow after the look. A file such as /proc/self/maps can also be larger than its reported size.

The header comment needs to list the too-large case under what throws IoError. A test should cover the exact boundary: one byte under, exactly `largest`, one byte over, and a 32 GiB sparse file. It should expect the message from TooLargeCause. It should also cover a file that grows after opening and a /proc file, both of which need the read itself to stop.